The settings sheet dialog, which prints a car's settings and saves them as a PDF without secrets, can so far only be used on its own. A technician working in the main window needs to reach it from the options menu as "Лист настроек…". The sheet should show the document that is open. Once a unit has been identified, for example after its firmware info has been read, the sheet should also offer that unit (its IMEI) and include it by default. The dialog must also follow the interface language like every other dialog.

The existing tests in this file exercise the settings sheet dialog directly. They check that a technician's choices are remembered and that the saved PDF reads back as text with every expected setting and none of the secrets. Nothing here checks the path through the main window. That path is what matters in practice: the action has to sit in the options button's menu, and the dialog has to be fed the right data. That data is the open document's settings, and the identified unit only if there is one. So the window has to expose the action, probably as acSettingsSheet in its Actions(), and put it into OptionsButton()->menu(). The dialog needs accessors the test can read, UnitBox() and Preview(). Those pieces live in other files and need checking there.

For the test I build on the MainWindow fixture from MainWindowFixture.h, which already provides Open, Attach, Idle and the temporary Folder. Triggering the action runs a modal dialog and blocks, so I cannot inspect the dialog after trigger() returns. I drive it from a QTimer that polls QApplication::activeModalWidget(). The poll casts the widget to TSettingsSheetDialog and hands it to a callback once, guarded by a Used flag, then closes it. Afterwards I wait with qWaitFor until the callback has run and no modal widget remains. The language test's InDialog helper hands over only a plain QWidget, which is enough for scanning texts but not for reaching UnitBox or Preview. So a small typed helper in a SettingsSheetWindow subclass is the better fit here.

The scenario writes a settings image with ExitTime set to 45 into car.720 and opens it. The test checks first that the options menu contains the action. It then checks that, with no unit known yet, UnitBox() is null and the preview shows "45 с". That covers the edge case where nothing is attached: no checkbox should appear at all, rather than a disabled or empty one. Next the test attaches a device, triggers acShowFirmwareInfo and waits for Idle. The sheet should then offer the unit box, checked by default, and the preview should carry both the IMEI 356938035643809 and still "45 с". That shows the document's settings survive once the unit is identified.

Separately, the WindowLanguage test gains a step that opens the sheet through the same action. It runs CheckShown on it as "settings sheet", so a Russian string left in the dialog fails there like any other page or dialog. That test lives in another file.